Edit commands (cut, copy, paste, delete, undo) and their enabled states now live inside the edit-command widget code. The widget reaches straight into the shared editor to change notes, record undo and refresh the grid and panels. So any other control that needs those operations, such as insert or the instrument entry, has to go through this one UI class. Only it knows when cut/copy/delete, paste and undo apply. I want the menu and tool bar actions to be thin views. They should run operations owned by the editor logic and show whatever enabled state that logic reports, with text-entry mode still working.

At the moment EditCommands holds a reference to Editor and owns the behaviour. Undo1Click, Cut1Click, Copy1Click, Paste1Click and Delete1Click do the edits. recordUndo is called from outside by Insert and 入力. SetEntryCommandsEnabled, SetPasteEnabled and SetUndoEnabled hold the truth about what applies. It also refreshes views itself through showNoteIfCurrent and showEntryCell. So this class is both a view and a piece of editor logic that other widgets call into.

A controller now owns the state and the operations and tells views through EditorObserver. That includes a commandsChanged notification for which of cut/copy/delete, paste and undo apply. My plan is to have EditCommands take EditorController and inherit EditorObserver. It drops the click handlers, recordUndo and the setters, and its query accessors forward to c_. I keep the private entryEnabled_, pasteEnabled_ and undoEnabled_ flags on purpose, because they now mean what the actions currently show. That differs from the controller while a text box has the edit shortcuts. In text-entry mode the actions stay as the text box needs them. On leaving, commandsChanged or the leave path must re-apply the controller's values. The view should not keep a second copy of the logic.

The note-refresh helpers go away because the grid and panels will follow noteChanged themselves. The class cannot write to the status bar directly without knowing the window, so it gets a showHint callback for status panel 0, which the window wires up. Insert1 stays an action here, but its undo recording now belongs to the controller.

Other places need work too. Every caller of recordUndo, the Set*Enabled setters and the *Click slots must move to the controller. The window must register EditCommands with addObserver and set showHint. NameBar's textEntryBegun signal probably drives Grid1Enter and text-entry mode. Tests should check three things. First, after a controller change, commandsChanged leaves each action's enabled state equal to the controller's query. Second, during text-entry mode the actions do not follow it but catch up on exit. Third, triggering each action runs the matching controller operation.